Two skinned question dialogs, the plain Yes/No one and the one that also offers Cancel, are built from nearly identical code. Any fix to how the question window is set up (title, text, button labels) must be made twice and can drift out of step. Both should share one setup path. The public entry points and the results they return should stay exactly as they are.

Today askQuestion and askQuestionOrCancel each build a CInfoDlgWin from the skin and parent, set the window title, put the text in the content's label, relabel the ok button "Yes" and the cancel button "No", exec the window and return content->result(). The only difference is that askQuestionOrCancel calls addCancelButton before exec. That duplication is the whole problem. I'll move the shared body into one helper that takes a bool saying whether to add the Cancel button, and turn both public functions into one-line calls to it.

I'll put the helper in an anonymous namespace so it doesn't become a new external symbol next to the public pair. The call to addCancelButton stays at the same point, after the relabelling and before exec, so button order and results are unchanged. Callers, including whatever useSkinnedDesignerQuestions installs, keep the same signatures, so nothing else needs to change. A test should check that askQuestion shows only Yes and No, that the cancel variant adds a third button, and that each returns the content's result unchanged.